When Kavelo runs as a download job from cron, especially as root, a successful run still writes to standard error. It prints the German warning about running as root without the web engine's sandbox, and Qt complains that XDG_RUNTIME_DIR is not set. Cron mails whatever a job prints, so every successful job produces a mail. A job that succeeds should print nothing, so that cron's mails mean something went wrong. Interactive runs that show pages should still warn about running as root.

Today prepareEnvironment(verbose) sets QTWEBENGINE_DISABLE_SANDBOX whenever geteuid() is 0, and it always prints the German "Warnung: Kavelo läuft als root…" line to stderr. It has no idea whether the run shows pages or is a download job that ends after its downloads. The message handler dropEngineNotices already filters two exact, trimmed engine notices: "No suitable graphics backend found" and "Sandboxing disabled by user.". Qt's "QStandardPaths: XDG_RUNTIME_DIR not set…" notice still goes through to the saved handler. Under cron that variable is usually missing, and Qt's fallback works well enough, so the notice changes nothing.

I'll give prepareEnvironment a second parameter, showsPages, defaulting to true so other callers keep today's behaviour. The sandbox variable is still set for root in every case, since Chromium needs it either way. Only the warning becomes conditional. The caller in run() already computes endsAfterDownloads(parseCommandLine(arguments)) for settleDisplay. I'll compute it once into a local and pass its negation to both calls. For the XDG notice I'll match with startsWith instead of the exact-match list. The notice carries a trailing part after "not set", probably the default path Qt picks, so an exact comparison would miss it. The filter only applies where dropEngineNotices is installed, which is when not verbose and no logging rules are set, and that fits the header's promise. The header comment needs updating to describe the new parameter and the dropped notice.

The tests should pin down that a successful job (keywords 4 and 2) leaves standard error empty, and that should hold as root without XDG_RUNTIME_DIR. A job cut short by the automatic end should still print its single failure line, so the quiet-on-success rule doesn't also swallow the failures.